If a test crashes or is killed, the private PulseAudio server it started is left running, because only the destructor ends it. The server should end when the test that started it dies, so no orphaned servers build up. The header should also say plainly when the tone source's first audio arrives.

Today PrivatePulseServer::start launches the server with posix_spawn, sending stdin and stdout to /dev/null and stderr to the pipe. Only the destructor ends the server, with SIGTERM and a reap. If the test process crashes, no destructor runs and the server lives on. posix_spawn gives no way to ask the kernel for a signal when the parent dies. So I switch to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then check getppid against the parent pid saved before the fork, in case the parent died before the request took hold. Between fork and exec I use only system calls and _exit(127): prctl, getppid, open, dup2 and execve. The death signal is tied to the thread that forked, not to the whole process, and the header comment needs to say so.

While I'm in start, I'm also dropping the drain sink and the 20 ms loopback. Those existed only to keep the null sink rendering in small steps. Without them, the null sink first renders about two seconds ahead, so the first fragment from hollowkit_tone arrives about two seconds after the server starts, and the header has to say that. A test should confirm that killing the owning thread or process leaves no server running, and that the tone source still delivers small real-time fragments after that first delay.